The digital clock face is hard-wired to Italian today. It always shows 24-hour "HH:mm" time and an Italian full date such as "VENERDÌ, 5 DIC". It should follow the interface language for day and month names, and the user's region for how the time is written. When the region uses a 12-hour clock, the AM/PM marker should sit beside the digits without shrinking them. Longer weekday names in other languages can also overflow the date line. When the full date does not fit, the face should fall back to a shorter date with an abbreviated weekday, so the date stays readable instead of being crushed.

Right now the face stores `m_fullDate` from `ClockText::fullDateString` whenever the day changes. It draws that string in `l.date` through `fit(l.dateFont, …)` and draws the time with `ClockText::timeString` centred in `l.time` in `timeFont`. Once ClockText picks names from the display locale and the time format from the region locale, two things go wrong on the face. A 12-hour string like "9:07 AM" drawn whole in the big time font is much wider than "09:07", and the marker gets the same heavy treatment as the digits. A weekday such as "WEDNESDAY" can also make the full date wider than its line, so `fit` has to squeeze it.

For the time, I split it with `ClockText::timeParts` into digits and day period. If the period is empty, I keep the current centred draw. Otherwise I measure the digits in `timeFont` and the marker in `secondsFont`, with a small gap between them. I centre the combined width on `l.time` and draw both on one baseline, computed from the digit font's height and ascent so the digits sit where the centred draw would put them. This goes in a const `paintTime` helper, with a QPainter forward declaration in the header. I chose this over shrinking the whole string, which would make 12-hour digits smaller than 24-hour ones.

For the date, I cache a second string, `m_compactDate`, alongside the full one on a day change. At paint time I use the full date if its advance fits `l.date.width()` and the compact one otherwise, still passing the result through `fit` as a last resort. Tests should pin that 12-hour regions split into digits and marker, that 24-hour ones give an empty marker, and that the compact date abbreviates only the weekday.